Backups and restores break once a source tree goes deeper than the longest path the host accepts in one piece. A file sitting under such a folder needs to be backed up, recognised as unchanged on the next run, backed up again when it changes, and restored byte for byte, including into a deep destination folder. Separately, a damaged set list (cut at a line end, one byte changed, a line appended, or emptied) must be caught whenever the set carries sums. The check should report it, and the restore should end with errors rather than "finished".

The engine probably hands full path strings to the host for the source walk, the copy into the set folder, the comparison against the catalogue and the restore write. Once the joined path passes PATH_MAX, every one of those calls fails, so a deep file is either an error or silently absent from the backup. I want to pin the fix down from the outside with one test that covers the whole life of such a file. It should not be three separate tests, because the unchanged-file detection and the increment are exactly where a half-working fix would slip through.

The test builds 25 folders of 200 bytes each under the source, 5,025 bytes in all, and asserts that the source plus 25 × 201 exceeds PATH_MAX. That way it cannot pass by accident on a host with a larger limit. It then runs three times. The first run must copy the file, which I read back from the first set folder. The second run must log nothing about deep.txt. The third run must carry the longer content. Finally it restores point 2 into kOut and checks the deep file's bytes alongside a shallow a.txt. Ordinary file helpers presumably cannot reach these depths, so the writing, reading and removal go through small support helpers (DeepFolderNames, WriteDeepFile, ReadDeepFile, RemoveDeepTree) in a shared header. The SMB tests use the same helpers for a restore from the share into a deep local folder. The test also cleans up src, dst and out itself, so a leftover tree cannot trip later tests.

The second part of the work makes set lists verifiable against the set's _sums.kwl. Each of the four lists — copied files, created dirs, removed files and removed dirs — that does not match its sum is now an error of its own. When that happens the restore falls back to reading the set folder and never reports "finished".

That has a direct effect on HostileCatalogueEntriesAreRefused. The test edits the catalogue lists to inject hostile names, and those edits now also break the sums, so besides the sixteen refusals there are four list mismatches. I am raising the expected ErrorsCount from 16 to 20 and adding a comment that says why. I considered recomputing the sums inside that test instead, but counting the mismatches is a better guard: it shows that tampering is noticed on top of the per-entry refusal, not instead of it.

Beyond this file, the damaged-storage tests need the four kinds of damage with sums present and without them. The CLI test needs a flipped byte in _rd.kwl to make check report "The list is damaged:" and make restore exit with status 1.